Tile pixels are turned into paintable images on the UI thread when replies are polled, which costs frame time. The conversion should happen before a loaded tile reply reaches the cache, so the UI thread only stores a ready image.

Today a loaded `TileReply` carries `std::optional<DecodedTile>`. `TileCache::poll_tile_replies` dereferences it and calls `zarn_ui::image_from_rgba` itself. A size mismatch yields no image, which is skipped with `continue`, without backoff, so the tile can be asked for again at once. That RGBA conversion, likely the premultiply, runs once per tile on the UI thread. I want the reply to hold a `zarn_ui::SharedImage`, so the header needs `platform/scene/image.h`. `TileReply::loaded` will build the image from the decoded tile, taking it by const reference. The worker probably builds replies through `loaded`, so the conversion moves off the UI thread. I prefer this to adding a separate conversion step in the worker, because every loaded reply stays ready to paint by construction. `prefetched` passes `nullptr`.

An absent `decoded` and a mismatched buffer now look the same: a reply with no image. The poll loop probably already sends a reply with no image down its failed-load path, which applies backoff before the store. So a short buffer stops being a silent drop and becomes a failed load. It will sit in `backoff` and leave `pending`. I will drop the UI-side conversion and just move `loaded.image` into `tiles`. The short-buffer test should assert the key is in backoff and no longer pending. The premultiplied-image test should still pass with the conversion moved.